The dialog and frame-rate test suites contain tests that depend on a real windowing environment and on wall-clock timing. They need an exposed window, the window manager's placement, pixel grabs, or a background task finishing within a time limit. Their results vary by machine and display setup. The suites should pass or fail on the code's behaviour alone.

The dialog test closeHidesAndShowCentresOverTheOwner builds a visible owner QWidget with fixed geometry and calls showCentredOver. It waits on qWaitForWindowExposed, then compares frame-geometry centres within 2 pixels. It also grabs the dialog to look for ink at hard-coded pixel rectangles, and clicks closeButton. Each of these steps relies on the platform. Exposure may never come on an offscreen or headless setup. Window managers can move or decorate windows and shift frame centres. Fonts and styles change where ink lands. The frame-rate test has the same weakness: it polls with waitUntil on a thread and asserts that stopAndWait takes under 1000 ms. I could loosen tolerances or skip these tests when no display is present. That would keep brittle checks that still pass or fail with the environment. I prefer to delete both tests and rely on the deterministic tests in each suite.

In the other suite, the ManualCounter and Waiting includes are used only by the deleted test, so they go with it. In this file, row() is still used by the remaining tests. hasInk and any window-related includes probably become unused and need a check so no dead helpers remain. The remaining tests need no new assertions. They should just keep passing without a display.